The sources are formatted inconsistently. Include order, brace placement for short functions, where long conditions wrap, and how comments and tables line up all vary from file to file. The whole tree should follow one formatting style, with wider lines and one-line short functions, so that reviews show only real edits and not layout noise. Behaviour must not change at all.

In this file the system headers are out of order. cerrno and cstring come before fcntl.h, sys/stat.h and unistd.h, which does not match the sorted order the formatter produces. Fail(int) is a one-statement function spread over four lines. Two conditions wrap where the wider line limit does not need them to. The first is in Replace, where the owner and group comparison is joined with fchown. The second is in RewriteInPlace, where the size check is joined with fallocate. Under the new style the headers get reordered, Fail collapses onto one line, and those conditions join as far as the limit allows. The fallocate condition still has to break before the errno tests. Other files get the same treatment: braces for functions go on their own line, case labels are split, and long calls are rewrapped.

I am running the formatter rather than hand-editing, so the result stays consistent and repeatable. The one thing to check is that nothing except whitespace and include order moves. Header order could matter in theory, but these headers are self-contained, so it is probably fine. The short-circuit order of the && chains stays the same, and that matters: errno is read only after fallocate fails, and fchown runs only when ownership differs. No new tests are needed. The existing suite passing, and the build being clean, is the check.